In the history window, a reply is identified by its capture millisecond plus its index among replies sharing that millisecond. This is fragile and spreads the identity logic across the window code. Replies should be identified by their row in the history file, so the chosen reply stays selected across reloads and reading it back is simple.

Today the table model's RowOf takes a captureMs and a sameMsIndex. It scans the summaries for one matching both and maps the position to a row counted from the end, because the newest reply is shown first. The window stores both values before a reload and passes them back to reselect the reply. It also hands them to ReadSummarizedReply to fetch the full reply. The pair only works if the millisecond and the same-millisecond index are counted the same way on every read. A summary that carries its row id in the file gives one stable key. So RowOf should take a single qint64 id, and the comparison becomes s.id == id.

The reply summary header also moves out of the window folder into the history folder. That way the non-window history code can produce summaries, and every includer needs the new path. The window keeps -1 as "nothing chosen", so ids have to be non-negative. A test should check that RowOf returns the reversed row for a known id and -1 for an id that is missing.